Pasting into a text box does not behave like typing. A text box turns line breaks and tabs into spaces but otherwise takes the clipboard as it is, so characters the keyboard path refuses (such as é, a double quote or control bytes) get in. A numeric box takes the clipboard whole, letters and line breaks included. A pasted backslash stays a backslash, so a Windows path in the character notes can show as a line break and be saved that way. A paste should give exactly what typing the same characters one by one would give.

Today the paste handling in the edit line only does one thing to the clipboard, and only in text boxes: it turns "\r\n", "\r", "\n" and "\t" into single spaces. Nothing else is filtered. The existing cases say so openly: "\xE9" goes into a text box untouched, and a numeric box takes "1\n2a" literally. Typing is much stricter. The random-key model already keeps a refused set ("\xE9\x80\x01\x7F") that typing drops, and a backslash typed on the keyboard comes out as a slash. So the two input paths disagree. The clearest harm is in the character notes. A pasted "C:\notes" keeps its backslash before an "n", which the text rendering probably reads as a line break, and the sheet then saves that text.

The fix I want is to feed each pasted character through the same acceptance and mapping rules that a keypress uses. I don't want to grow a second filter next to the paste code. A separate list of allowed glyphs and substitutions would drift from the typing rules again, and that drift is the bug. The only extra paste-specific step is the blank handling: "\r\n" collapses to one space, and lone "\r", "\n" and "\t" each become a space in a text box. In a numeric box a number has no place for a space, so a line break is simply dropped, the way any other non-number character is. I still need to check how the keypress path decides acceptance per box kind, so that the paste can call into it instead of copying it.

Edge cases worth pinning down. The double quote is refused along with é and control bytes. A clipboard where nothing is typeable should leave the box unchanged, with the cursor where it was. A numeric box should keep digits, "-" and ".", so "1\n2a-.5\\" gives "12-.5"; the backslash there is dropped, not turned into a slash, because a slash is not a number character either. An empty clipboard must still raise no event. A paste that inserts something should report the same event that typing reports.

In the tests, the paste case is renamed to say a paste is taken as typing it. The case that claimed pastes are not filtered by the glyph set goes, and so does the one that claimed numeric boxes take the clipboard as it is. New cases cover backslash to slash, refused characters left out, the numeric filtering, and a clipboard with nothing typeable. In the random model, one paste becomes "\xE9\\". The model's expected insertion then skips refused characters and maps a backslash to a slash, so the fuzzing checks the same rule as the table.

Beyond the edit line, a sheet-level test should paste "C:\notes and D:\new" into the notes box. It should check that the text reads with slashes, that no "\n" sequence reaches the rendered text object, and that saving and reloading the character keeps the slashes. That ties the unit rule to the user-visible outcome.